The threading test that has the UI thread edit assignments while the audio thread sends controller messages does not reliably overlap the two threads. The audio loop is cut short by a stop flag once the UI thread finishes its 400 rounds, and on a fast or busy machine the two loops may hardly run side by side. The test should keep both threads active for the whole of the audio work, so that the concurrency it claims to cover is actually exercised.

At present the audio thread runs up to 200000 sendMidi calls but quits as soon as the UI thread sets `stop`. The UI thread sets `stop` after exactly 400 rounds of startLearn, idle, write, clear and readFromBytes. The UI loop has a fixed length, so the overlap depends on scheduling. If the UI rounds finish early, most of the audio work is skipped. If the audio thread starts late, it may barely run before it is told to stop.

I am reversing who waits for whom. The audio thread sends a fixed 100000 messages and then sets a `done` flag. The UI loop runs at least 400 rounds and keeps going until `done` is set, counting its rounds in `rounds`. This means every audio message is sent while UI edits are still happening. It also means the UI side always does its minimum amount of work. I chose this over simply raising both counts, because bigger counts would still leave the overlap to chance. The `done` flag is a default-ordered std::atomic, so the loads and stores are sequentially consistent, which is fine here.

The final table-size bound also has to change. Each round adds at most one learned assignment, and the round count is no longer fixed at 400. So the check becomes `count() <= rounds` instead of the hard-coded 400. The check that the DSP received at least one message stays as it is. Cleanup order does not change: join, foldLearned, reset, delete child, release the router.